The debug menu's header is thin and partly out of date. Two of its methods have no comment, and the note on the save-failure status line describes where it appears wrongly. The implementation also pulls in headers and a using-declaration it no longer needs. Bring the header and includes in line with what the code does, so readers aren't misled.

In the MenuDebug class, CollectLayers and ShowTimeScale are the only helpers in their group without a comment. CollectLayers is not just internal to the page: the map loader calls it too, and it makes every layer the world uses visible and pickable. ShowTimeScale puts the time factor into its field and also anchors the captions to the settings panel, a side effect nobody would guess from the name. The m_statusLine comment says the line sits under the top bar's icons, but it is a line on the top bar itself, so I'm correcting that wording and keeping "empty otherwise".

In the implementation file, <algorithm>, engine/CheckBox.h, engine/KeyboardLayer.h and the using-declaration for platform::Vector3 look unused. I'll drop them. The behaviour doesn't change, so there is nothing for a test to pin down. The real check is that a clean build still succeeds, which confirms nothing was relying on those includes indirectly.